The RDI receiver acknowledges and keeps every UDP datagram it gets, even when the datagram was damaged on the air. A corrupted SNMP message can then be rebuilt and answered as if it were good. Damaged datagrams, meaning a wrong UDP checksum or a length that doesn't match the data received, should be refused without an acknowledgement, their message dropped, and each case counted.

Today `transfer_done` goes to idle and sends the '1' acknowledgement straight away. The header branch of `transfer_byte` parses `udp_length` and `udp_checksum` but never checks either one. I will keep a running ones' complement sum in `pmpp_rdi` as the bytes arrive, because the data goes byte by byte into the frame buffer and is never kept as one datagram. The sum starts from the pseudo-header: source and destination addresses, protocol 17 and the UDP length. It then adds the four UDP header words. Data bytes are added as the high byte at even positions and the low byte at odd ones. This handles an odd length without a padding step. A per-packet `data_count`, reset when the header is parsed, lets me also check that `udp_length` equals the data plus `kUdpHeader`. A checksum of zero means the sender didn't compute one, so I accept it.

On failure I send no ack, bump a new `transfers_bad_checksum` counter and set `frame_length` to 0. Later packets of the same message then fall into the "first never came" path instead of joining a gapped frame. Without an ack the peer probably gives up rather than sending a new XFERB. So the test decoder must treat any byte other than 0x00 or 0x10 in place of an announced packet as a dropped packet. Tests should cover a good checksum, a zero checksum, a single flipped byte, an odd data length and a length mismatch.